When a participant already holds the largest Integer as start number, adding new participants has to go past that limit, so no valid number is left to give them. New numbers should still follow the largest one in use. Once that is no longer possible, they should take the free numbers from 1 upward. A number counts as taken if any record holds it, even one without a surname, or if entries or teams hold it elsewhere.

New start numbers are probably made as "largest in use plus one", with no check at the top of the Integer range. Once someone holds INT_MAX, the next number would overflow instead of landing on a usable value. I want one helper that is built from the root of the participant list, a member pointer to the number field (here &TeilnehmerTyp::StartNr) and a list of numbers held outside that list. Naechste() hands out numbers one after another. While the largest in use is below INT_MAX it counts upward, up to and including INT_MAX. After that it fills gaps from 1, skipping every occupied number. Using a member pointer rather than hard-wiring StartNr probably lets the same logic serve other numbered records, but the callers that hand out numbers still need a look so that they all go through it.

The tests need to pin down the edge cases. An empty list gives 1, 2, 3. With 3 and 1 taken, the next is 4, not the first gap at 2. With INT_MAX-1 taken, the helper first hands out INT_MAX exactly and then goes back to the low gaps. With INT_MAX taken, existing gaps are used in order. A record without a surname still blocks its number: in the test it holds 5, which is skipped. Numbers held only by entries or teams are skipped as well. I build each case with DatenTeilnehmerGetPtr using negative EDV keys and free it with DatenTeilnehmerDispose afterwards.